Every push of a stock's fast quote converts the whole book, every row of both sides' level and queue maps, even though a push usually changes only a few levels. The decoder already reuses the last book's maps and puts in just the changed levels, but it keeps no record of this. Conversion should be able to start from its converted copy of the last book and redo only the changed rows. It matters because these pushes are frequent.

When the next book is decoded, each side's maps come about in one of three ways. A side with no changed levels copies the last book's `levelMap` and `queueMap` whole. A side whose prices stayed goes through `PatchMaps`, which copies the maps and inserts the rows of the changed levels. Any other side is rebuilt by `FillMaps`. The result carries no trace of which path was taken or which levels went in. So whatever converts the book downstream cannot tell that most of its rows match a book it has already converted.

I'll have the decoder record, per side, which book the maps came from and the indexes of the levels put in. To name that book I don't want to rely on its address, since a freed book's memory can be reused. Instead I'll give each decoded book a number from a process-wide `std::atomic` counter in `DecodeNext`. It is atomic because decoding probably happens on more than one thread. Numbers start at 1, so 0 can mean "the maps were made otherwise". The whole-copy path records the last book's number with an empty index list. `PatchMaps` records each index it actually inserts, which leaves out repeated prices and filler keys, and sets the source number only once it succeeds. Its `range` parameter has to stop being const.

One thing needs a look: whether `PatchMaps` can give up partway after appending some indexes. In that case the list would hold stale entries, although the source number would still be 0. The conversion side and the callers that pass decoded levels to `ConvertBook` change alongside. Tests should check that book numbers increase, that an unchanged side names the last book with no indexes, and that a patched side lists exactly the changed levels. A rebuilt side should keep 0. Converting from the patch should give the same result as a full conversion.